The call sites in the grade distribution screen, such as the DelGrade and DistribuiQuantidades server calls, are wrapped by hand and do not match the project's automatic formatter. Running the formatter over these files produces noise in unrelated changes, and that makes real edits harder to review. The code should be laid out as the formatter would lay it out, with no change in behaviour.

In panTranspEnter, the DelGrade call passes CDFILIAL, and stNrGrade by reference, through CheckResultServ with true and 0. In panTranspExit, DistribuiQuantidades receives the dataset data, its filter, the transporter key, the grade number, the operator and the branch, and its result array is unpacked into cdsVeiculo and cdsErro. Both calls are wrapped in a way the formatter would not choose. The formatter fits the first argument of CheckResultServ on the opening line and lines up the trailing true, 0 under it. For the DistribuiQuantidades assignment it breaks after the equals sign. The same drift shows in Salvar, CarregaVeiculos, the constructor's data source loop and lambdas, and the end-to-end test. So I am reformatting all of them together, not fixing one file by hand and leaving the rest still failing a format check.

I am only moving whitespace and line breaks. The argument order, the ByRef wrappers, the HandlerGuard scope around after_scroll, and the true, 0 arguments to CheckResultServ all stay exactly as they are. I am not restructuring anything, for example pulling the argument lists into locals, because that would go past a pure format pass. No new test is needed. The existing end-to-end test that calls DistribuiQuantidades should still pass unchanged, which confirms nothing semantic moved. A formatter check run over these files should then report no differences.